The command-line tool is unreliable when a configuration file cannot be used. With an explicit configuration it only checks that the path is a regular file, then loads it and ignores any load failure. The start configuration beside the program is skipped unless it is a regular file, and failures loading it are ignored too. An unreadable or unparsable file therefore gives silent default formatting. If a named configuration, or a start configuration that exists, cannot be loaded, the tool should say which file failed and why, and stop with the usage exit code.

Right now `RunCli` rejects `--config` only when the path is not a regular file, and it prints its own "cannot read configuration" line. `applyConfiguration` then loads the file only if `QFileInfo::isFile` is true, and it throws away what `LoadConfigurationFile` returns. A file that exists but cannot be opened or read as a configuration leaves the number format at its defaults with no notice. For the start configuration, a folder or other non-file at that path is skipped silently. Both cases are wrong for a tool whose output depends on the decimal separator and number style.

I'll have `applyConfiguration` take a `required` flag and return a `LoadProblem`. It tries to load whenever the file is required or merely exists. When the outcome is not `loaded()`, it returns `loaded.problem` before touching `o.format`. `RunCli` then makes one call, passing `o.config.has_value()` as `required`. It prints `problem.message()`, which reads "Cannot open file "NAME". CAUSE", and returns `kUsage`. This drops the separate existence check, so there is one path and one wording, shared with the windows' loader. This relies on `LoadConfigurationFile` reporting a missing file, a folder, and an unreadable file as problems. That still needs a look.

Edge cases: a missing start configuration must still run with defaults, because it is neither required nor existing. A folder at either path is now an error. The flags `--separator` and no-fractions are still applied after a successful load. Tests should cover an explicit config that is missing, a folder, and a binary file: each gives the message and `kUsage`. They should also cover an existing but unloadable start configuration, and an absent one that still produces output.